The buffer code already asks the kernel to fault fresh pages in with a single call. That saves a trap per page, which is costly on virtual machines. Other large arrays that are about to be written in full do not get this: index slots, collation ranks and starts, byte orders, and rank-cache loads. They still fault one page at a time. These should get the same up-front faulting, and the behaviour should live in one place.

In this file a local helper, Populate, wraps madvise with MADV_POPULATE_WRITE. It defines the constant as 23 when the headers lack it and ignores failure, so kernels without the advice fault on first touch. MapZeroed calls it on a new mapping. LargeBuffer::Resize calls it on the tail a mremap adds, from p + reserved_ for bytes - reserved_. The same need exists for LargeVector users that resize and then write every element, and copying Populate into each of them would be wrong. I am moving it to large_allocator.h as FaultInForWriting. The declaration says it faults in the pages wholly inside [p, p + bytes), and the fallback definition probably moves to its source file. This file includes that header and calls the shared function in both places, with the same arguments as before.

For the vectors I am adding ResizeToWrite. It faults in only when the growth reaches kLargeBlockBytes, since below that the storage is probably not a fresh mapping. It reserves max(n, 2 * old) when growing past capacity, so growth still roughly doubles. Callers that used assign or a zero-filling constructor now start from an empty vector and then resize, so value-initialisation still gives zeros. A test should confirm that the resized contents are zero and the sizes correct, both above and below the threshold. It should also confirm that LargeBuffer::Resize still returns zeroed, writable memory after mremap.